A busy event loop that issues HTTP exchanges through the libcurl-backed client spends a large share of its time on bookkeeping instead of on the exchanges. Each time the last exchange finishes, the client drops every socket wait and its timer. When the next exchange starts a moment later, it takes them all up again. The timer is also re-armed every time libcurl reports a timeout, including "now". On a loop that goes idle between most exchanges, this churn costs more than the exchange itself. The client should stay cheap under sustained load, and an idle loop must still be able to finish running.

Right now `act` calls `rest()` as soon as `idle()` is true, and `cancel` does the same. `rest()` cancels the timer and abandons and releases every watch's wait. The next `start` records `was_idle`, adds the handle, and calls `wake()`, which re-arms every watch and the timer. A loop running exchanges back to back goes through this full teardown and rebuild between almost every pair. Each arm or cancel is a registration change with the reactor, so each is a system call. `update_timer` is expensive for a related reason. It bumps the generation and either cancels the timer or re-arms it on every callback from libcurl, and libcurl asks for a zero timeout very often.

I want to keep the property that an idle loop waits on nothing of libcurl's, so `run()` can return. The fix is to make resting lazy, not to remove it. When the loop goes idle I will note the time and start a separate `rest_timer` for a short grace period. When it fires, it checks whether the loop is still idle and whether the grace period has passed since the last time it went idle. If so it rests; otherwise it re-arms for the remainder. Canceling and re-arming the rest timer on every exchange would bring back the same churn in another place. Rechecking a single pending timer avoids that. `idle()` no longer tells me whether waits are held, so I need an explicit `resting` flag. It starts true, `rest()` sets it, and `wake()` clears it. The places that guarded arming with `!idle()` (`watch`, `update_timer`, the wait-completion path) now test `!resting`, and `start` wakes only if the loop is resting.

For libcurl's timer, a zero timeout does not need a timer at all. I will post the call to `act(CURL_SOCKET_TIMEOUT, 0)` through the loop, with a flag so that only one post is outstanding. Inside `start` I skip that post, because `start` calls `act` immediately after `curl_multi_add_handle`, and a `starting` flag suppresses it during the add. A negative timeout now only clears `due` and leaves any armed timer alone. The stale fire costs one harmless `act`, which is cheaper than a cancel. For positive timeouts I track `armed_for` and `timer_armed`, and I skip re-arming when the timer already fires no later than the new deadline. When it fires early, the handler clears `due` only if the deadline has passed. It then calls `act` and re-arms if the loop is not resting, so a later deadline still gets honored.

The generation counter now increments on each real arm, in `rest()` when it cancels an armed timer, and in `stop()`. That way a cancelled or superseded wait that completes late is ignored. `stop()` must also cancel `rest_timer` and clear `timer_armed`. The posted run and the rest timer capture `weak_from_this`, so they are harmless after the state is gone. `run_soon` also checks `stopped`.

There are edge cases to watch. If an exchange starts while a rest is pending, the loop is not resting, so nothing is re-armed; the rest timer later sees the loop busy and returns. If the rest timer is pending and the loop goes idle again, `rest_later` only updates `idle_since`. When the timer fires it sees less than the grace period has passed and re-arms. If `rest()` runs while libcurl still has a `due` set, `wake()` re-arms from `due`.

Tests should pin down that a loop with no further work still finishes `run()` after the last exchange. They should check that back-to-back exchanges complete correctly across the grace window, including one started just after idling and one after resting. Cancellation should also lead to a rest, and destroying the client with a pending rest or posted timeout must not touch freed state.